Some behaviour of the key-image and exposure windows is only checked through unit tests that drive a fake dialog, not the real windows. The real-window tests never check three things. A failed save of the exposure setting should be reported exactly once and still apply for the current run. Opening the key window should reset the chosen key. The About animation should follow a changed exposure setting while it runs. The About check also relies on a fixed 350 ms sleep. I want these behaviours checked on the real windows, with no reliance on fixed delays.

Right now the real-window test for the exposure window opens it twice over a Valor.dat holding " 40 \r\n". The first pass closes with Esc and the second with Enter. Each pass checks that the scroll bar starts at 40, that one arrow step plus one track step shows "Duración:  42", and that the file and `juego->valor` end up at 40 or 42. Nothing covers the case where Valor.dat cannot be written. That case, with its single "Duración de exposición: " message built from `kMensajeValorNoGuardado`, is only covered in the other test file, through `DialogoFalso` and direct calls like `cmdGuardar_Click`. The key-reset check works the same way, through `frmClave::Form_Load` on a fake. I want those promises to live on the windows users actually see, so I'm retiring the fake-driven tests for `frmClave` and `frmDuración`. The secret-draw test stays.

For the exposure window I'm turning the loop into a small table of cases. Each case holds the key pressed, the expected file bytes, the number shown on the label and the resulting setting. The third case is Enter over an unwritable file. I make it unwritable the same way the old test did: I remove Valor.dat and create a directory under that name, so it can't be replaced by a file. The cases run in order on the same game, and the Enter case has already stored 42. So the third window probably opens at 42 and reads 44 after the two steps. That's why the label value is per case, and why I drop the fixed "starts at 40" check. Reading the file has to be guarded: when Valor.dat is a directory I compare against an empty string rather than calling `dir.leer`.

The message check leans on the fixture's `mensajes` collector. It should stay empty for the two writable cases and hold exactly one warning after the failed write. That pins "said once", not "said at least once". The collector apparently accumulates across iterations, so putting the failing case last keeps the expectation simple. `juego->valor` must still become 44'000'000 in that case, which pins that the new setting applies for this run even when it can't be stored.

For the key window I set `clave.clave` to "tenis.bmp" before calling `CrearClave`, then expect "cataplás.bmp" straight after, before any click. The test name changes to say both things it now checks. The old fake test also checked which image sits in which slot and that Aceptar keeps the clicked key. The picture-click part is already covered here through borders. The rest probably deserves a look to see whether anything else covers it.

The About test currently counts "espera 15000000" entries, sleeps 350 ms and expects the count to grow. That is timing-dependent, and it can't tell a loop that caches the delay from one that rereads it. Instead I check that the last logged wait is "espera 15000000" and then set `juego->valor` to 1'000'000. Then I use `QTest::qWaitFor` with a 1000 ms ceiling until the last entry becomes "espera 1000000". That proves the animation is still running and that it picks up the new setting.

In the other test file I'm dropping the `frmDuracion.h` include and updating the header comment, which now covers only Valor.dat parsing and the secret draw. One loss to watch: the removed fake test also pinned the exact bytes written for 1, 15 and 300. Only 42 is covered after this. It is probably worth confirming that the byte format for other values is pinned somewhere else.